When sclinac.dat holds a character a lattice line does not take, the stop message names each such line with "wrong ASCII symbol in sclinac.dat …". That text has lost the word WARNING that users know from the classic message, so it cannot be found by searching for it. Nothing in the message says outright that the run stops. The first line should read "WARNING: wrong ASCII symbol in sclinac.dat …" again. The closing line should say plainly that the run stops.

Today name_forbidden_line opens each named line with " wrong ASCII symbol in " and the location. allowed_characters closes the message with " a lattice line holds letters, digits, blanks and + - = _ . ! & only", or the comment-line variant of it. The word WARNING was dropped on purpose because the run stops, and an older test comment still explains that. The trouble is that this breaks the familiar text people grep for, and the closing line never actually says the run stops. I will keep "WARNING: wrong ASCII symbol in sclinac.dat" as the first line for every named line, up to kNamedForbiddenLines. I will prefix the closing line with "the run stops: " so nobody reads the WARNING as non-fatal.

This test in the faulty-lattice suite has a drift line with ";" and a comment line with ":", so it needs both named lines updated to the WARNING form. It also needs the comment variant of the closing line with the new prefix. The count line, " 2 lines of sclinac.dat hold characters …", stays unchanged. The IcheckSclinac and MakeLinacDat expectations and their comments have to be updated the same way. The tests should pin the exact first and last lines for both the keyword case and the comment case.